The local store's single access object has headings for settings, groups, workers, memberships and accounts, and for clockings, absences, holidays and cattle counts, but no operations under them. Screens that manage groups and workers, accounts and logins, daily clockings, absence requests, public holidays and the daily cattle count have nothing to call. I want the full set of asynchronous reads and writes for these areas, each with clear behaviour: missing values, ordering, soft deletion, the fixed fallback group and case-insensitive login uniqueness. Without this, none of these features can be built on the store.

The store's access object holds no state of its own. The open handle sits in one static slot, created on first use and kept for the life of the process. The header already groups its interface into commented sections, but the settings/groups/workers/accounts section and the clockings/absences/holidays/cattle section are empty. So every feature in those areas lacks a typed entry point and would have to reach for raw queries on the handle. That is the gap I am closing: a typed interface whose behaviour is written down beside each operation.

Everything but the static id accessor returns a QCoro task, the same as the rest of the object. I take parameters by value rather than by const reference. These are coroutines, and a reference can dangle once the task suspends. That matters when a caller passes a temporary string or record, so values are the safer choice. Where something may legitimately be absent, such as a settings key, a worker id, a login or a day's cattle count, the return is std::optional, not an empty record or a sentinel number. I also need the model headers, QDate, QStringList, QVariantMap and optional included here.

The rules need to be exact, because tests will hold me to them. The fallback group "Sans groupe" gets a fixed all-zero id through a static accessor. Deleting it throws DatabaseException. Deleting any other group marks it deleted and moves its sole members to the fallback group. The group list includes hidden groups but never deleted ones. A new group takes an ordre one above the highest of every row, deleted rows included, so numbers are never reused. Replacing a worker's memberships keeps a repeated id once, at its first place. The first id becomes the main group, and an empty list leaves the main group alone. Deleting a worker marks his clockings deleted and unsynced, and drops his memberships.

Accounts need special care. A login held by another account, in any case, must make both insert and update throw. A lookup prefers an exact match. Failing that, it takes the lowest id among the case-insensitive matches, so the result is deterministic. Insert semantics differ on purpose. Pointages and accounts with an existing id leave the table unchanged, which suits re-sync. A duplicate absence is a plain insert that throws. I am not adding a softer absence insert. Operations that take a DateHeure use only its local calendar day. Holidays match either a dated row or a recurring "MM-dd" row, and the latter sort first by text. One read is spelled getTravaileursNonEnOrdre. That spelling is unclear, and probably it matches what callers already use, so I should check before changing it.

Beyond the header, the implementation file has to provide all of this, with schema columns such as updated_at stamping. That still needs a look for whether the tables and indexes exist. Probably some callers need updating to use these operations in place of ad hoc queries.

The new test suite should pin down the following. A settings key is upserted to a single row with a stamp. Two concurrent writers of a new key both succeed, and the second value wins. Hidden groups are listed but deleted ones are not. The next ordre is computed correctly. Worker visibility follows the archive and en-ordre flags. Sole members are moved on group deletion, and deleting the fallback group is refused. A deleted fallback group stays deleted. Membership replacement follows the rules above, including clocking marking on worker deletion. Login uniqueness ignores case, and lookup prefers the exact match, then the lowest id.